During a firmware download, the window's log pane shows only the flash offset of the block being sent, such as "04900". That gives no sense of how far along the download is or how much remains. The pane should also show the share of the image already done, in whole percent, next to the offset. It should reach 100 % only when every block has been acknowledged, and it should agree with the percentage the command-line tool prints.

Right now the window's with_progress copies the form's callbacks and sets on_progress to call Progress::show(offset) only when a block is sent, not when it is acknowledged. The index and total arguments are thrown away. Progress::show formats "%05X" into a 16-byte buffer and replaces its earlier text in the log buffer, at the position where that text was first written. To show a percentage I need index and total to reach show. I also want acknowledgements to update the display, because those are what count a block as done. For a block that has been sent, index is the number of blocks finished before it. For an acknowledged block, index already includes that block. So I pass index and total on every call and ignore the acknowledged flag.

For the arithmetic I use the shared PercentDone helper rather than redoing the division here, so the window and the CLI bar round the same way. PercentDone rounds down, returns 0 when total is 0, and caps done at total. The text becomes "04900 (45 %)", which needs a larger buffer, so I raise it to 32 bytes. The percent sign has to be escaped in the format string. Replacing in place still works when the text grows from "(9 %)" to "(10 %)", because show replaces using the stored length of the previous text. I should check that show updates that stored length each time, not only on the first write. The tests should pin down PercentDone's rounding and its edge cases.